The migration step of the wizard is only an empty page. It sets the current step and lists its buttons, but it never runs a migration. It shows no progress and no per-database status, and the user cannot stop a run or see how it ended. It should warn the user to close GroupWise, start the migration off the UI thread after a short pause, and show one status row per database, progress bars and a caption. Stop should ask for confirmation. At the end the step should report the result and offer Next, Back and Exit.

Right now `C3QuenlySaveNsfToPst` has an empty constructor. `OnStepActivate` registers the page as `g_pSaveStepFrame`, sets `m_nWizardStep` to `STEP_MIGRATE` and returns. `RaiseStopFlags` only sets `m_bAbort`. The destructor clears the global pointer. Nothing creates a worker, the page has no widgets of its own, and Next, Back, Exit and Stop are not overridden. Reaching step 3 therefore migrates nothing.

The real work belongs in `CMigrationWorker`, which takes an `IMigrationFacade` and an `IMigrationProgress`. I'll have the view implement `IMigrationProgress` privately. For the facade I'll write a small adapter over `CMainFrame` that forwards the NSF path, server, group, engine start and stop, folder enumeration and folder migration. The mapper and reader calls (loading the user folder map, the finish notification, and handing over the progress controls and options) go through `WithReader`, so every Notes call stays under the frame's reader lock. This keeps the worker testable and keeps the page free of Notes details.

The run has to work on copies. In `OnStepActivate` I'll build a `MigrationRunSetup` from the frame's migration mode, copies of each `FileGroup`, `m_arrFolders` and the options sheet's `GetMigrationOptions()`. Then nothing the worker reads can change under it. Before that, if an earlier thread still exists I wait for it, so a run whose last queued calls are still ending finishes before a new one is set up. After the GroupWise warning I raise the reader's cancel flag and disable Stop. I then start a single-shot timer for `MIGRATION_START_PAUSE_MS`. During that pause, other Notes work that honours the stop flag can end. When the timer fires, I clear the flag and `m_bAbort`, re-enable Stop, create the thread with `QThread::create`, and register it with the frame. `IsRunning` counts both the pending timer and a thread that has not finished.

The worker must never touch widgets. Every progress callback (`RunStarting`, `FillStatusList`, `SetRowStatus`, `SetCaption`, `RunFinished` and the others) is marshalled to the UI thread through `QMetaObject::invokeMethod` with a queued connection. `FillStatusList` copies its groups into the queued call for that reason. Its rows alternate between two background colours by group. `ShowResult` puts the caption that matches the result. It hides the bars but keeps the status list, so a database that failed stays visible beside the final caption. It shows a message box for an unreachable engine, an abort or a failed start. It then swaps Stop for Next, Back and Exit. Only a complete run opens `CMigrationCompleteDlg`.

Stop needs care. `OnStepStop` pauses the worker through its pause gate while the yes/no question is open, then resumes it whatever the answer. On Yes it disables Stop and calls `Abort` if a save step is still registered. `RaiseStopFlags` sets `m_bAbort` and also resumes the gate, so a paused worker cannot hang. `StopThread` stops the timer, raises the reader cancel and abort flags, resumes the gate and waits for the thread. It never terminates it: a send to a closed engine fails at once, so the wait ends. The destructor calls `StopThread` first. Back uses `GoToNextStep(-1)` in all-files mode and `GoToPreviousStep(TAB_MIGRATE)` otherwise. Next sets `m_bRestart` before moving on. The frame probably needs `m_pSaveStepView`, `RegisterWorker` and `SetReaderCancel`, and those still need a look.

Tests should drive the real main window: add databases through the dialog, export through the options sheet, and run to completion while checking the status rows, the caption and the completion dialog. They should also cover a failed engine start, Stop answered No (the run continues) and Yes (aborted caption), an engine killed mid-run, and Next and Back afterwards.